Scripts that assign flags, branch, offer choices, check versions or change text-window settings can't run yet, because the engine only understands window-exit and wait-for-click. These commands need to work so real scenarios play. The debug state dump should also show the new state.

Today registerCommands in this file adds only "_winexit" and "_mouseclick" to dispatcher_. The command set is about to grow by a lot: flag assignment, stop-and-wait, version check, flag input, and arming the click flag. Those handlers rely on the new evaluator_, controlFlow_ and the scenario switches. I'd rather keep the whole command table in one place outside this event and lifecycle file, so the registerCommands definition moves out of here. It stays declared in the header, so it has to be defined somewhere else, or linking fails. I need to check that both existing commands are still registered there.

onMouseUp currently writes flags.Flags[ClickFlagIndex] = "1" straight into the array. Now that expressions read flags through the store, I route that write through flags.setFlagText so every write takes the same path. The bounds check stays the same: index at least 0 and below kFlagCount. An index of -1, which returnToTitle sets, writes nothing. A test should show that a left click with an armed flag sets its text to "1" through the store, that an unarmed click leaves flags alone, and that clickPending is only set when clicksAccepted.